The JSON for a workplace row's texts, meaning the row number plus one member per field with escaped strings, is built privately inside the `read --json` code path. Other features that need to emit rows as JSON, probably clipboard or data-file related, would have to duplicate that logic. Row text JSON should be produced in one shared place so that every output stays byte-for-byte consistent with `read --json`.

Right now this file has its own JsonString helper. It converts CP1252 text to UTF‑8, escapes quotes and backslashes, and writes control characters below 0x20 as \u%04x. RowJson loops over AllFields() and adds a `"name": value` member for each field, then appends the ratings object from kRatedFields. HeadingJson also calls JsonString for the version text and probably the notes. I want other code to reuse the field-text part, so I'm moving the escaping and the per-field member loop into a shared measure/RowJson.h module. It provides RowTextsJsonMembers(texts) and JsonString. This file then includes that header and drops its local JsonString.

RowJson keeps the row number and the ratings here, because the ratings come from the file read and are specific to `read --json`. It splices the shared members in between them with ", " separators, and I note in a comment that the ratings are read from the file. I'm deliberately not sharing the whole row object, since other callers may have no ratings. HeadingJson still needs JsonString, so the shared header has to export it with identical escaping. Tests should pin the exact `read --json` output, including field order from AllFields(), escaped quotes and backslashes, control characters, and non-ASCII CP1252 text, so the output stays unchanged after the move.